Each FFT step uses much more memory and bandwidth than it needs. On top of the complex input and output arrays it keeps a float copy of the ring, a second float copy sized for the largest FFT, and a table of zeros for the imaginary part. It also copies the block through all of them on every step. At the largest size, 2^23 points, that is about 96 MB held for nothing, plus extra passes over memory on every step. I want the step to produce exactly the same windowed, zero-imaginary input and spectrum while holding only what it needs and touching memory less.

Right now `MakeTransform` allocates four arrays per size: `WorkBlock` and `ZeroImag` of n floats, and `CplxIn` and `CplxOut` of n complex values. `SetUp` fills `ZeroImag` with zeros. `ComputeSpectrum` also makes `FftInput` once at `MaxFftSize`, alongside `HannTable`. Each step does the following: it reads the ring into `WorkBlock`, multiplies by the Hann table when `form.Priv == 0`, copies the result into `FftInput`, and interleaves that with `ZeroImag` into `CplxIn`. Only then does it run the forward transform into `CplxOut`. The copy to `FftInput` does no real work, and the zero table only supplies a constant. At 2^23 points those three float arrays come to 96 MB, and each step reads or writes every one of them.

The real block only needs a place to sit between the ring read and the interleave. `CplxOut` holds 2n floats and is not written until the transform runs. The transform is out-of-place from `CplxIn` to `CplxOut`, so the first n floats of `CplxOut` make a good scratch area. I read the ring there, window it in place, and interleave from there into `CplxIn`. The transform then overwrites it. Because the scratch and the destination of `ippsRealToCplx_32f` are different arrays, there is no aliasing. For the imaginary part I pass nullptr, since the library documents that a missing part is taken as zero. That removes both the zero table and the fill in `SetUp`. I did consider keeping `WorkBlock` and only dropping the copy. That would still hold n floats and an extra array per size for nothing. Reading straight into `CplxIn` would force an in-place interleave over the same memory, which I want to avoid. The start of `CplxOut` comes from `ippsMalloc_32fc`, so it keeps the alignment the float routines expect.

With `FftInput` gone, the exit path now releases only `HannTable`. The once-only allocation and its failure check look only at `HannTable`, and `MakeTransform` checks just the two complex arrays. The header declarations go, and the comments on `MaxFftSize` and `CplxIn` need updating. Our test implementation of `ippsRealToCplx_32f` already treats a null part as zero. Its per-element branches sit in the loop that now runs every step, though, so I want one simple loop per case that the compiler can vectorise.

There are two edge cases. `CplxIn` is never cleared at set-up, so the interleave has to write every real and imaginary slot, including the imaginary zeros. The unwindowed path (`Priv != 0`) has to pass the ring through unchanged, even though the scratch is now shared with the output.

The spectrum test should fill `CplxIn` with NaN and huge values before a step. For both `Priv` values it should then check that every element is the ring sample, windowed or not, with an imaginary part of exactly 0, and that the magnitudes come out finite. The vector test should show that `ippsRealToCplx_32f` with a null imaginary part gives zeros and keeps the real values, that the mirror case works, and that two nulls still return `ippStsNullPtrErr`. The exit test should stop expecting `FftInput`.